The core-walk check misses a real walk in the three-output reset-winding preset. That preset holds its duty at 0.9 against a reset of half a period. The walk's own losses slow its growth by a few per cent a period, and the check reads that as a falling duty ending a start-up's overshoot. It should report the walk once, in both turn-on and steady-state runs, and still stay quiet for overshoots a falling duty ends.

The check now counts a turn-on toward a walk only if its growth is not more than 2 % (kCoreWalkGrowthFade) below the one before. The comment on kCoreWalkGrowthFade assumes a lasting walk grows by nearly the same amount each cycle. In the preset, the reset winding's current cut at each turn-on and the turn-off ring's breakdown take the growth down several per cent a period at a steady duty. The fading test therefore resets the count, and no walk is reported. Raising the fade share would be fragile, because the losses and an overshoot's decay can be of a similar size. The real difference is whether the duty fell. So I treat fading as ending a walk only when the on-time also shrank by more than a small share of the period, kept well above the stepping's rounding of the turn-off, which is a few 1e-9 of the period.

I am updating this header comment to say the fade rule applies only after a shorter on-time, and that a steady state's walk is reported as a turn-on's is. The tests should pin down these cases. A lossy walk whose on-times differ only by rounding must still be reported. A slowly falling duty, at -1e-4 a period, must still count as ending an overshoot. The preset, in both run kinds, must report the walk exactly once.